When the process is killed in the middle of saving Aktualne.txt, its temporary file stays in the data directory for good, and such files pile up. Start-up should clear these leftovers. It must not touch anything else, especially the kept copies of damaged files. Separately, a failed save during a unit's status stage should be logged where the operator sees it.

Saving the working table writes a temporary file named like "Aktualne.txt.XXXXXX" and then puts it in place of Aktualne.txt. If the process dies between those two steps, the temporary file is never removed, and nothing deletes it later. I want one cleanup on the load path, before any save can be running, so it cannot race a save in progress. The match has to be narrow. The suffix is six characters after "Aktualne.txt.", and files like "Aktualne.txt.uszkodzony-<timestamp>" are preserved copies that must survive. A looser prefix match would destroy those.

In ConnectionHandler::StatusStage I also catch exceptions from SaveChanges, write a line to the errors log and rethrow. Nothing else about the stage changes, and the unsaved records stay queued for the next save. The test should put both a stale temp file and a preserved damaged copy next to a valid Aktualne.txt. After LoadWorkingTable, only the temp file should be gone, and the load should still report Loaded with 2 rows.